The selected satellite on the orbital model is a bare public slot number that any code can overwrite, and every reader repeats its own range check before looking up the element set. The display labels, the next-pass caption, the "24 hours" track count and the pass command each guard it differently. Selection should be changed and read through the model itself, so the checks stop drifting apart.

Today SelectedSlot is a plain int on the model. DisplayController writes it directly when a quick-sat button is double-clicked, and the pass command runner writes it on a copy. Readers check it in their own ways: RedrawDisplay, timer1_timer and ApplyTrackIndex call SetTable::ValidSlot and fall back to an empty string or 0.0 mean motion. CoveredSlots compares against 1 and the table Count. These are the same guard written several times, and that is the duplication to remove. I'm making selection go through a Select setter and a SelectedSlot() accessor. HasSelectedSet() answers "is there a valid selection" and SelectedSet() returns the element set. An invalid slot should probably give an empty set, so the blank name, catalog number and zero mean motion the display shows now stay the same.

Because the field turns into a method, every test that assigns SelectedSlot has to switch to Select(). That covers these Keplers and Ephemeris cases, the Monthly fixture and the DisplayController tests. Reads become SelectedSlot(). The tests should pin down that Select then SelectedSlot() returns the same slot, and that an invalid slot still yields blank labels. They should also confirm that the Keplers output and the ISS ephemeris message still name "ISS (ZARYA)".